When a cross table (or chart) that uses a report cube's own slice is switched to another report cube, or to no cube, its design is not tied to the cube it was made on. The layout, cell templates and sizes can be lost, or carried onto a cube they were never made for. Switching back should restore the original design exactly. Saving in between should write that design unchanged. The other cube should show no layout from it. This should hold whether the first cube is open or stored closed.

Today the cross view keeps three raw values, FLoadSchema, FLoadMemos and FLoadSizes. They hold stored values not yet applied, and they are written back as they were kept. CubeClosing uses them: when the report cube closes, the layout, templates and sizes are kept, written as they stand, and taken back when the cube opens again. Nothing in these values says which cube they belong to. So when the table leaves an open cube for Cube2 or for nothing, the design on the own slice either goes with the slice or is dropped. It does not wait for Cube1. The closed-cube case half works only because the values happen to be pending.

I want to replace the three byte arrays with one kept-design value, FKept, built by NewKeptDesign and probably carrying the cube it waits for. KeepDesign(ACube, AFrom) will capture what the own slice shows on AFrom, the cube of ACube, before the source changes. I am tying the design to a cube rather than adding more pending byte arrays and flags, because whether something is "pending" now depends on which cube the table reads. SchemaValue, MemosValue and SizesValue then pick between the kept values and the design as it stands. The latter moves into CurrentSchema, CurrentMemos and CurrentSizes. MemosValue and CurrentMemos lose const, probably because gathering the templates needs non-const access; I still need to check that the callers allow it. The comment on CubeClosing needs to cover the switch-away case too.

The chart needs the same behaviour, which means changes beyond this header. The test should run with Cube1 both open and stored closed. It should switch both objects to Cube2 and then to null, and each time check that the own slice has no layout. After switching back, the saved bytes should equal those from before and the template colour should survive. withCubeClosed should move into the shared test helper so this test and others can use it.